Number parsing can only give the leading number of a text already rounded, but the new options dialog's cutter boxes probably need the value as typed. Separately, the whole-number fitting check lets a NaN through to an integer cast when it should report no fit.

Today the only lenient parser hands back the leading decimal number already passed through roundHalfEven. Code that must judge the raw typed value loses information that way. A likely case is the minutes and seconds checks ("less than 60"), where a fractional entry could round across the limit. So I am splitting parsing from rounding in the implementation and exposing leadingNumber. It keeps the same contract as leadingRoundedNumber: 0 when the text starts with no number, and nullopt only when the number is beyond any range. leadingRoundedNumber becomes that value, rounded. I prefer this to adding a flag to the existing function, because the two call shapes stay explicit.

Once unrounded values can reach fittingWholeNumber, the gap in its guard matters. It tests value < min || value > max, and both comparisons are false for a NaN, so a NaN would go on to static_cast, which is undefined. I am rewriting the test as the negation of an in-range check so that a NaN fails it. Tests should cover a NaN, both bounds exactly, a fractional value kept intact by the unrounded parser, and text with no leading number giving 0.